Both the Win32 and Qt dialogs' SendSignal duplicate the same logic for turning the chosen information kind, typed number and selected reason into a request, along with the Japanese problem messages. Because it lives only in GUI code, none of it is tested. That shared behaviour should sit in one place and be covered by unit tests.

Right now each platform's SendSignal branches on m_nInfoKind by itself. For kind 0 it reads the number field and calls MakeNumberRequest, then maps EmptyNumber and the other failure to their own wording, building the digit limit from kMaxNumberDigits. For kind 1 with a reason index from 0 through 3 it builds the request directly from kReasonLetters. Anything else returns without saying a word. I want a portable function that takes kind, UTF-8 number and reason index and returns a RequestProblem. For kind 1 it should delegate to MakeReasonRequest, and every bad kind or index should come back as UnknownReason. A second function will give the message text as UTF-8, or an empty string when the dialog should stay silent. Both callers then read the number unconditionally, show any non-empty message and return.

The test needs to pin down several things. The number is ignored when kind is 1, so an empty number with reason 2 gives "C". Kind 0 passes the digits through unchanged. Kinds -1 and 2, and reasons -1 and 4, all yield UnknownReason and leave the request untouched. Both messages keep their exact text, with 21 ones reporting the 20-digit limit. UnknownReason maps to an empty string.